Several widget test files each define their own small helper that paints a solid-colour square into a PNG byte array. They also define a helper that turns a QByteArray into the unsigned char pointer the picture APIs take. These copies differ in name, argument order and defaults, for example pngOf(colour), pngBytes(colour, size), pngBytes(size, colour) and pngBytes(width, height, colour = blue). Some tests skip the pointer helper and repeat the reinterpret_cast inline. I want one shared way for all the widget tests to build test PNGs and pass their bytes, so new tests stop copying the same code.

In the context menu test, a local pngOf(QColor) fills a 16 by 16 ARGB32 image, saves it through a QBuffer as PNG and returns the bytes. FirstPictureOfAStateStays declares a local lambda, bytes, to cast constData() to const unsigned char pointer. ChoosingAnItemRefreshesItsPicture writes that reinterpret_cast out inline. The list box, tree view and button tests each carry their own copy of the same PNG routine under different signatures, and the tree view and button tests each add their own casting helper, raw() and data(). These copies share no single source and only look alike.

The fix is one header next to the widget test directories, included as "../tarnlibtestsupport.h" and namespaced tarnlibtest. It exposes pngBytes and bytesOf, and each test file pulls them in with using-declarations. I pick the signature pngBytes(width, height, colour) with no default colour. The button test already used that shape, and it covers every other caller: square images just pass the size twice. A default of blue would hide intent. So the two button call sites that relied on the default now pass Qt::blue explicitly. That way every call reads the same.

A template or overload taking a single size would also work. But two spellings for the same thing is the problem I am trying to remove, so I keep one function. The casting helper could have stayed as lambdas in each test. Naming it bytesOf in the header drops the per-file lambda, raw() and data(), and the inline casts all at once.

In this file, I include the header first, drop the QBuffer include since nothing here uses it any more, and delete pngOf. I replace the lambda with bytesOf and turn the three colour calls into pngBytes(16, 16, colour). QImage stays because iconColour still inspects the action's icon. The longer call that now runs past the line limit gets wrapped. The edge-case calls stay exactly as they are: the null pointer with length 10, the truncated length 3 and the unknown item 99. They still have to leave the first red picture in place.

The other files change in step. The list box test swaps pngBytes(colour, size) for pngBytes(size, size, colour). The tree view test removes its anonymous namespace, and with it QImage and QBuffer, and switches raw() to bytesOf. The button test removes its own copies. It still uses QBuffer for the ico case, so that include needs a look before I touch it. I also need to check that the build picks up the shared header from every test directory.

No new test is needed. The existing assertions are what must hold. Icons should still come out red or blue as before, and the tree view should still report icon size 32 after the 9-pixel green PNG is added at size 32. The button picture should still scale to 27 by 17. The header itself produces an identical PNG to the old helpers, so every result should stay the same.